The test suites keep separate hand-rolled classes that capture reported error texts. The runs tests define ReportLog with a `reports` vector, and the folder-tree and data-main tests use ReportCollector. Every suite should capture errors through one shared helper, so that each error-capture pattern is written and maintained once. TestAccount, which sits in the same runs support header, should be shared the same way.

Today the runs test support header declares its own ReportLog. In its constructor it installs itself with SetErrorSink, in its destructor it restores the previous sink, and it appends every ShowError text to `reports`. The folder-tree and data-main tests rely on ReportCollector, which probably does the same thing under a different name. Two copies of one idea can drift apart. The runs header also defines the TestAccount struct inline. I want both to live in the shared support directory, so I include support/CollectingErrorSink.h and support/TestAccount.h. I drop app/ErrorLog.h, on the expectation that the new header brings in what it needs.

In this fetch-run fixture, the `reports` member becomes a CollectingErrorSink, and assertions read `texts` where they used to read `reports`. The happy-path test must still confirm that nothing was reported. The send, preview and fetch-safety tests need the same rename. I still have to check that the new sink saves and restores the previous sink the way ReportLog did.